The comment for `tev_parse_octets_hint` lists its error results but does not mention one case: a leading zero in a number that has no separator is reported as ASN_E_HINT_TEXT. Callers should be able to read this from the header rather than discover it in use.

The comment above `tev_parse_octets_hint` lists the parse failures. ASN_E_HINT_ONE_WAY covers a repeat indicator, or a `d`/`o` number with no separator before the next value. ASN_E_HINT_TEXT covers bad text at a named position. Nothing says what happens to a leading zero in an unseparated number. My reading is that formatting never writes leading zeros: the one-octet `d` path in `put_value` emits a hundreds digit only when the value is at least 100, and a tens digit only when it is at least 10. So text like "07" could not have come from the formatter, and the parser treats it as a text fault. I still need to confirm that the parser really does this before I document it.

I am putting the case under ASN_E_HINT_TEXT, not ASN_E_HINT_ONE_WAY. The fault lies in the text, not the hint, and the caller gets the position of the offending digit. A test should check that a lone "0" still parses, and that "07" under an unseparated `d` fails with ASN_E_HINT_TEXT naming the zero's position. It should also check that formatting 0, 7, 100 and 255 gives no leading zeros.